The explained errors of a compile only exist as text that the compile command writes to its error stream. The rules for which errors appear are buried in that command: an error one rule records twice in a row is given once, and the error that stopped the compile comes last. No other caller or test can get that same list as diagnostics. Make it available so they can, with the command's output unchanged.

Today `riporta_errori` walks `f.errori_registrati` itself. It keeps a pointer to the last error it printed and skips an entry whose code, position, file, row and column all match it. Each kept error goes through `diagnosi_errore` and straight into `testo_diagnosi` on the stream. The catch for `Terminazione` then calls it and formats one more diagnosis by hand from `numero_di(t)`, using the count of recorded errors as its index and no registro. So the selection logic, the equality test and the way the stop number is read from the prompt are all private to the command. I move them next to `diagnosi_errore` and declare them in the header, which now needs `<vector>` and `compiler/errori.h` for `Terminazione`. The new function returns the ordered `Diagnosi` list and takes an optional `fermata` for the stop number.

`riporta_errori` then takes that optional. It passes `std::nullopt` on the normal path and `numero_della_terminazione(t)` in the catch, and it just prints the list. For the duplicate check I compare each entry with its immediate predecessor rather than tracking the last one kept. Because the test is an equality, a run of identical errors still collapses to its first entry, and each kept diagnosis keeps its original index. A test should pin down that exact output for three cases: a repeated error, two errors that differ only in column, and a terminated compile whose stop error comes last. It should also cover the fallback to 0 when the prompt does not end in a number.